In the header declaring the EditRds form, the two user-facing message constants wrap their long string initialisers with the equals sign left at the end of the first line. The project's formatting puts a broken-off operator at the start of the continuation line. These declarations should follow that layout so the header reads consistently and passes the formatter without churn.

Right now EditedReadingGoneMessage and DateOutOfRangeMessage are each declared as inline constexpr const char* with a trailing equals, and the long string literal sits on the next indented line. Each is preceded by a short comment saying when the message is shown. The strings are too long to share a line with the declaration, so the wrap stays. The only question is where the equals sign goes, and I am probably matching a formatter setting that breaks before binary and assignment operators. I keep the message text exactly as it is, because other code and any tests that compare these strings depend on it. I do not add brace initialisation or turn these into QString constants, since that would be a real change and not a layout fix.

Nothing else in this header needs to change. Other files in the project may have the same trailing-equals pattern, and that is worth checking while I apply the formatting. No behaviour changes, so no new test is needed. The existing build and any formatting check should pass as before.